The game's printing code still decides how the screen looks. It picks colour pairs, print columns, a two-column indent for descriptions, wrapping, spare rows and blank rows. Only the full-screen front end can honour that. A plain line mode, a program reading JSON, a web page or a transcript cannot learn what each piece of text is. The interpreter tests also have to read an off-screen curses window. The game should instead say whole lines, each tagged with what it is: scene text, exits, object text, action text, score or message. Each front end then lays them out its own way.

Today every printer drives `gameOutput` directly. `printMessage` switches to `SystemPair`, prints at column 0 and starts a new row. `printHighlighted` does the same with `HighlightPair` and then restores `NormalPair`. `printSceneDescription` chooses the state's variant with `selectVariant` and hands the rest of the field to `printWrapped` with `TextMarkup::Variants` at `DescriptionColumn`. It then reserves a spare row so the exits line fits without scrolling, and prints that line at column 0. `printScoreLine` starts a new row before "счет +N". All of this is screen layout living in game code, so no other front end can tell a description from a score.

I want each printer to say its lines through `sayLine`, each with a `LineKind` that names the line in the game's own terms. Colours, columns, wrapping and the spare row become the front end's business. The variant split is the one piece I keep on the game side. Which variant a state chooses, and that "@" ends it, is game logic, so a small helper copies the text from the variant's start up to the next "@" into a local buffer and says that.

The "*" marks stay in the text, because `hasStarMarks` tells a front end that scene, object and action texts carry them. I could instead keep a markup enum on every line, as `TextMarkup` did. The kind already implies the markup, though, so that would just say the same thing twice. `printHighlighted` has no kind to map to, so I drop it. Its callers, if any remain, still need a look; the inventory now passes its highlighted names as ranges of its line.

The helper scans with `strnlen`, bounded by the field size (`SceneDescriptionSize` or `ObjectDescriptionSize`), so a field without a NUL is cut at the bound. The buffer is sized by `SceneDescriptionSize`, which must be able to hold the copied length and its NUL for both callers. That, and how it combines with a non-zero variant offset, still needs checking.

With no "@" after the start, the whole remainder is said. With no exits open, the exits line is still composed and said. The command code drops its own `usePair` calls and its `confirm` wrapper in favour of `askYesNo`. Tests should go through a recording output and pin the exact sequence of kinds and texts: SceneText with only the chosen variant, then Exits; ObjectText; ActionText keeping its stars; Score as "счет +N"; Message for save and load results.